When tests are started from the Tests menu, the run's HTML log never reaches the main window's test page. The log area keeps whatever was there before, even though a run started from the Run image puts its log into the page. Both ways in should behave the same. After a Tests-menu run, the page should show that run's log. When the starter refuses, for example because no test is ticked, no window should appear and the log area should be emptied, just as after the Run image.

Today the Tests menu enters through StartTests on the main window's run object. The test for it shows what happens: the routine runs without the Run image's guard, the run-in-progress flag stays off, and the test window opens once. mvarstrLog2HTML does hold the run's log afterwards, but divTestLog still holds its earlier contents. That path never writes the log into the page. The Run image's path does, and that gap is the whole cause.

I want one entry point for the menu that shares the Run image's handling of the log. It will probably be named RunPageTests. It skips only the one-run-at-a-time guard and the flag, because the menu commands have their own flow. I prefer this to having every menu command copy mvarstrLog2HTML into the page itself. That copying would scatter the page handling across the menu code, and the two ways would drift apart again. The menu commands, and the tests for them that now expect local and remote runs to leave the log in the page, then go through this entry point. Whatever else calls StartTests still needs a look.

The refusal case is the edge worth pinning down. When no box is ticked, the call must return false with kNoTestSelected, show no test window and clear divTestLog, as after the Run image. The test should first seed the area with an older run's HTML. It then checks that a successful run replaces that HTML with the window's table log, and that a refusal that follows leaves the area empty.